Readers can only get a light or dark page by switching the whole app's theme. Someone who wants a warm paper page on a dark desktop, or a dim page while the app stays light, cannot have it. The reading text also tops out at a size too small for some readers. I want a reading background choice: follow the theme, paper, or dim. It should be remembered between launches, and a stored value that is unknown or malformed should fall back to following the theme. I also want the largest reading font size raised to two and a half times the default.

Right now AppSettings carries the theme mode, the reading font and size, the reading mode and the reminder settings. The theme mode is stored as a string and read back through a parser that falls back to System for anything it does not know. The font size is clamped on load and on set. The tests pin the upper end at 40: a stored 50 reads back as 40, and setting 41 while already at 40 changes nothing. On the Theme side, the page brightness comes only from the mode and the platform's dark flag. No setting lets the reading page differ from the app's theme.

For the background, I'm adding a ReadingBackground enum with Theme, Paper and Dim. It gets its own preference key, stored as the strings "theme", "paper" and "dim", in the same way themeMode is kept. A human-readable string survives reordering of the enum, and the parse-with-fallback shape already used for the theme mode gives me the behaviour I want for free. An unknown word such as "sepia" becomes Theme, and so does a number stored under the key, because the string read yields nothing. Theme is the default, so existing users see no change until they pick something.

The setter needs one guard that the theme-mode setter may not have. QML can assign any integer to an enum property, so a value that names none of the three must be ignored outright. It must not be stored as "theme" by the key function's fallthrough, and it must not emit. The usual rules then apply: if the value is unchanged, nothing is written and there is no signal. Otherwise the string is written and changed() is emitted once. In Theme::_update, Paper forces a light build with a paper backdrop and Dim forces a dark one with a dim backdrop. The early return must also compare the backdrop, or switching between Theme and Paper while already light would do nothing. How the backdrop colours are actually built in AppTheme::_build, and how the QML page picks them up, still needs a look.

The font ceiling goes from 40 to 60, which is two and a half times the default 24. The lower bound of 16 stays. The clamp constant lives in AppSettings, and any QML slider or stepper that hardcodes 40 probably needs the same bump, so I should search for it.

In the tests, the property list and the defaults() map both gain readingBackground. That way the generic checks, which walk every property for its default and its notify signal, cover the new one as well. The reading rows should cover "paper" and "dim" being read back, "sepia" falling back, and a numeric value falling back. The setter rows should cover: writing paper from nothing, moving paper to dim, moving dim back to theme, each storing the right string; and an out-of-range value such as 7 leaving dim in place with no write and no signal.

For size, I want a row showing that a stored 60 is kept as is, so the new ceiling is reachable and not just a clamp target. A stored 75 should read back as 60, and setting 70 should land on 60 and store 60. Setting 61 while already at 60 should be a no-op. The QML round trip now expects 60 both in its returned list and in the stored double.